The editor view knows nothing about the workspace's Image Transfer File. User-defined bitmaps placed in a message cannot be drawn from the named list file. Opening a workspace does not bring in its list. Insert > User-Defined Bitmaps only checks whether a path is set and reports a count of zero. The view should keep the current list's images, load them when a workspace is opened, forget them on New, and use them for the insert command and for painting.

Today the User-Defined Bitmaps case in runInsertCommand calls workspace::decideUserBitmapCommand. It passes whether transferFilePath is non-empty and a hard-coded 0, may show a message, and opens the picture dialog only for kOpenDialog. Nothing loads the list file, so the view has no image data and the 0 is a placeholder. I'm giving the view a slots_ member (app::ViewImageSlots, built from the sign width). paintEvent will hand it to the painter through frame.userImages. The insert case will delegate to a new insertUserBitmap in a separate transfer-file source. That function loads a list file first when the workspace names none, then opens dialog 192. It keeps the switch short and puts the list logic beside loadTransferFile and reloadTransferFile.

In loadFile I read signWidth_ into previousWidth before overwriting it from the document. After documentReplaced I call afterWorkspaceLoaded(previousWidth), which loads the named list without marking the workspace modified. It probably resizes slots when the width differs, because setSignSettings is bypassed there. newDocument clears slots_ before setSignSettings, so a fresh workspace doesn't inherit the previous list's images. Tests should pin three things: New empties the slots; opening a workspace with a list path fills them and leaves it unmodified; loading a different list afterwards does mark it modified.